The "Exif\0\0" header and the code that strips it off an Exif block are written out separately in several readers, including the PNG eXIf path. Each reader should recognise and drop that header the same way, from one shared definition, so they cannot drift apart.

Today the PNG chunk reader keeps its own exifHeader constant. When it reaches the first eXIf chunk it checks whether the data holds that header, skips past it if so, and otherwise uses the data as it is. Another reader has the same constant plus a local withoutExifHeader helper, and a third file declares the constant again. I want the header and the stripping in one place. The layout header is where exifHeader becomes an inline constexpr and withoutExifHeader is declared. The function is defined next to decodedPart, and each reader drops its own copy.

In the PNG code the ternary becomes a call to withoutExifHeader(data). The behaviour should stay the same: a chunk with the header yields the TIFF after it, and one without it yields the whole chunk. The offset into the file is still taken from the resulting view. A test should cover both kinds of eXIf chunk and check the recorded offset in each case.